In SerialLink::openDirect, the two failure paths that give up a port just opened each spell out the same three-step teardown by hand. These are the path where the lock is held by another program and the path where the device went away during the open. The order matters, because the lock must be released before the port is closed. Having it written twice invites the copies to drift apart. I want the teardown written once, with behaviour unchanged.

Today openDirect has two early exits after the port is open. One follows m_lock.lockOpened() failing and the other follows PortLock::resolve(device) no longer matching path. Each calls m_lock.release(), then m_port->close(), then m_port->clearError(). Only the first copy carries the comment explaining why release comes before close, "as closeQuietly() says". The second copy has no comment, so a later edit could easily reorder it or miss a step in one place only.

I'll put those three calls into a private helper, dropOpened(), declared in the header next to closeQuietly(). Its comment will record the ordering rule and say that it records nothing and notifies nobody. Reusing closeQuietly() itself is tempting, but it does more than this: at least it resets m_lost, and there is probably more before that. For a port that was never kept, these paths only need the bare teardown. Each caller still does its own recordEvent, recordHeld or record afterwards, so what gets reported doesn't change. A test should check that after either failure the lock is free, the port is closed with no pending error, and openDirect returns false as before.